The cache manager has its own methods to check, read and write clip files. The clip source writes clips with a separate writer, so the same job is done twice. The two versions can drift apart in how they replace files and how they word errors. I want the cache manager to do two things only: turn a key and extension into a path, and tidy up its directory. Clip files should have one writer. The cache tests should check the behaviour the program really relies on: whole-file replacement, no leftovers, and clear failure messages.

Today `CacheManager` offers `exists`, `read` and `write` beside `getCachePath`. `write` opens a `QSaveFile` on the resolved path and writes the data. It cancels on a short write and commits, reporting "failed to write cache file %1: %2" when open or commit fails. `read` reports "failed to read cached file %1: %2". The scheduler tests show that the clip source's jobs already carry a full `path`. The `synthesis` directory also has a file writer in `synthesis/clip_format.h`, `writeCacheFile`. So there are two writers with the same purpose, and which one guards a given clip depends on who calls it. I want one writer, so I'll delete `exists`, `read` and `write` from the header and the implementation. The `QSaveFile`, `QObject` and `setError` pieces in the implementation then have no users.

I could keep `CacheManager::write` as a thin forwarder to `writeCacheFile`. That would keep two names for one thing, and the manager would still look like the owner of clip I/O. Resolving the path with `getCachePath` and handing it to the shared writer is just as short at each call site. `exists` is only `QFileInfo::exists` on the path, so it adds nothing. `read` should no longer be needed once nothing reads clips through the manager, but I still need to check every caller across the project before deleting it.

The cache tests still cover real behaviour: round trips with awkward bytes, replacing a long file with a short one and then an empty one, and failure when the directory can't be created or the target is a directory. To keep that coverage, I'll add a small local helper in the test file. It takes a `CacheManager`, key and extension and calls `lyrane::writeCacheFile(cache.getCachePath(key, extension), ...)`. That way the tests exercise exactly the path and writer the program uses. Existence checks become `QFileInfo::exists` on `getCachePath`. The round trip compares `contentOf` the file with the data, since there is no `read` anymore.

`readEmptyFile` and `readMissingFile` test only the method that goes away, so they go too. The empty-file case is still partly covered by `writeReplacesWithoutLeftovers`, which writes an empty `QByteArray` and expects empty contents. That test's check that the directory lists only `k.mp3` matters most here. It is what shows the shared writer leaves no temporary files behind after replacing a file.

I have to be careful with the error text. In `writeIntoUncreatableDirectory` I keep the exact prefix "failed to write cache file <path>: " with something after it, and I still expect a `nullptr` error pointer to be accepted. That assumes the shared writer words its open failure the same way, which I still need to confirm. In `writeOverDirectoryFails` the failure may come at commit or rename rather than at open, and the shared writer may word that step differently. So there I'll only require that the message starts with "failed to write" and contains the path. In both failure tests the directory contents must not change: only `blocker` with size zero, or only the `k.wav` directory.

Other places need updating too. The scheduler tests seed local clips with `cache->write`, and those calls become `writeCacheFile(jobs[i].path, ...)` with the `clip_format.h` include. Any production callers of the removed methods need the same change, which I'll track down with a build. `removeStaleTemporaries` stays on the manager because it belongs to tidying the directory.